When several files or a folder are dropped on the Kinoptic dialog, only the first file is read and shown, and the rest are ignored. Users who check a batch of videos have to drop each file one at a time. The dialog should read every dropped file and list them on their own "Files" page, with a tab title and a per-file status. It should also let the user move between files. When a file cannot be shown, the dialog should say why: it is missing, it is not a regular file, or it is not a media file.

Across the dialog, the Files page needs localized words: the tab's title, a "%1 of %2" position for the file shown, and three reasons a row can have no values (missing, not a regular file, not media). This file keeps the text ids as constexpr int32_t values grouped by feature, such as kOpenFolder, kSaveReport and kNoFileChooser near 6052xx–6059xx and the report statuses at 6060xx. It also keeps kUsedTextIds, the array of every id the code asks for. Any new text has to appear in both places, or probably it cannot be looked up or checked against the language pack. I am giving the Files page its own block starting at 603000. That keeps its five ids together: kFilesTab, kFilePosition, kFileMissing, kFileNotRegular, kFileNotMedia. The block sits apart from the menu and report ranges, so no existing id moves. I place it just before the Save Report statuses, with a comment saying what each is for, matching the comments near it.

In kUsedTextIds, I insert the five after kNoFileChooser and before kReportSaved. I don't scatter them, so the array stays in declaration order. The language pack still needs entries for 603000–603004 with a placeholder pair in the position text; that needs a look. A test that walks kUsedTextIds against the pack should catch a missing string. The dialog tests now expect three probes and a three-row Files table for three dropped files, which relies on these texts resolving.